The media helper service has to know about the whole media-look class only to learn whether a look is a normal one or a background one. That ties the two together: the service cannot be included or built on its own, and the look class cannot easily depend on the service without a loop. The service should own the normal-or-background priority itself, so the look code and anything else can use it without pulling the look class in. Nothing should change in behaviour: same two helpers, same time limits, same processor priorities.

Today the service takes `MediaLook::Priority` everywhere. `serviceSlot` keeps two `QPointer<ProbeService>` entries and picks index 1 for `Background`, 0 otherwise. `forPriority` creates the service on first use, with `BackgroundTimeLimitMs` for background and `NormalTimeLimitMs` (120000) for the rest. `endAll` walks both priorities and abandons whatever is active. `startHelper` turns the stored `m_priority` into a `background` flag for the child process modifier. The constructor and the `m_priority` member use the same nested type.

The trouble is that a nested enum cannot be forward-declared apart from its class. So the service header has to see the full `MediaLook` definition, probably through medialook.h, just to name two values. I could pass a plain bool "background" instead, but that loses the meaning at call sites and in the member. An int would be worse. A small scoped enum at namespace level in the service header, with the same two enumerators `Normal` and `Background`, keeps call sites just as readable and breaks the dependency. I put a short comment on it explaining what background means. Since the service no longer leans on the look class, the time-limit comment should point the reader to medialook.h for `MediaLook::wait`.

Behaviour must stay identical. The slot mapping is still Background to 1 and anything else to 0. The time limits and the background flag passed to the child modifier are unchanged. The look class and its callers still need attention: either `MediaLook::Priority` becomes an alias for the new enum, so existing code keeps compiling, or every use switches to it. I need to check which callers pass a priority to `forPriority` and whether any store the old type.

A test should pin down that `forPriority` returns the same instance on repeated calls with one priority and a different instance for the other. It should check that `endAll` reaches both services. Ideally it also checks that the service header compiles in a unit that does not include the look header.